The test sources do not match the project's formatting style. Include order and line wrapping differ from what the formatter produces, so running it yields spurious changes. The test files should already be in formatted form, without any change to test behaviour, so future changes stay clean and reviewable.

This test checks that encoding a lesson text turns every space into 0xFF and leaves every other byte alone. It includes shared/lesson_spaces.h after the system and gtest headers. The formatter wants the header under test first, on its own, as the main include, so I move it to the top with a blank line after it. The case for "  A " joins the literals "\xFF\xFF" and "A\xFF", because a hex escape would otherwise run on into the A. The formatter breaks these adjacent literals onto separate lines. I keep the split, since joining them would change the bytes.

The sibling files get the same treatment: long run_lesson calls, the png_color setup and the case table are rewrapped to the column limit, and a stray blank line is dropped. None of this changes behaviour. The existing expectations should pass unchanged.